Searching hadiths across all collections with a common word, such as "الصلاة" or "الله", is slow. The query joins every full-text match with its hadith, collection and book rows before ranking, and only then keeps the top results. I want the unfiltered search to be markedly cheaper while returning exactly the same hadiths as today. That includes the damaged-database case, where a match whose book or collection row is missing must never appear and must not shrink the result.

Today executeHadithFts builds one statement: hadiths_fts joined to hadiths and then, through kHadithJoins, to collections and books. It filters by MATCH, optionally by collection_id, ranks and limits. For a frequent word, SQLite has to read the full hadith row for thousands of matches before it can sort them. Ranking inside the FTS index first is much cheaper. So I select the rowid and bm25(hadiths_fts, 10.0, 1.0) ordered by score, LIMIT kHadithSearchLimit, and join only those rows. I apply this only when there is no collectionId. With a filter, the limit would have to be applied after filtering on h.collection_id, so ranking first could drop valid hits. The existing form stays for that case.

The difficulty is equivalence. The plain inner joins silently discard a match whose hadith, collection or book row is missing. If I inner-joined the ranked 60, such a match would use up a slot and the result would be shorter. Left joins plus a joined_complete flag make that visible. As soon as any ranked row is incomplete, I abandon the fast path and fall through to the plain statement, which gives exactly its result. This only happens on a damaged database. The statement-count test for "يتيم" then rises, because each of the two attempts runs two statements. Tests should compare the ids against the plain joined query for many words, and check that deleting a book leaves 60 results from other collections.